A property's read or write accessor can bind to the wrong declaration. When the property's own type has a member with the same name as the accessor, the parser binds the accessor to that member. It should bind to the field or method of the class that declares the property.

For example, a property of type TOther whose reader is FValue binds to TOther's FValue if TOther has one, not to the declaring class's own FValue. The accessor checks then run against the wrong entity, and tools reading the tree see wrong bindings. Accessor names should be looked up in the declaring type only.

Today ReadAccessIdentifier and WriteAccessIdentifier run the base rule with the property on top of the entity stack. The identifier rule then resolves the name with the property as its lookup context. AddAccessor pops the resolved entity, checks that it is a method with the right shape or a variable, and adds a reference of the given kind to the property. The trouble is the context. With the property on top, lookup probably searches the property's type first. So a same-named member of that type shadows the field or method of the class that declares the property. That class is the property's Owner().

I want the lookup to start from the declaring type. The narrowest fix is to change what sits on top of the stack while the name is read. I will push the property's Owner() with FEntityStack->Push(declaring, false), run the base rule, and pop the resolved source. Then I check that the declaring type is back on top with CheckStackTop and pop it too. Wrapping this in a ResolveAccessor template that takes the base rule as a lambda keeps the read and write paths identical. AddAccessor then takes the resolved source as a parameter instead of popping it, because the pop now happens inside ResolveAccessor.

I am not special-casing accessor names inside Identifier. Identifier already chooses its context from the stack top, and setting that top correctly is cleaner. Identifier is also being changed separately, through NameScope, for names used as arguments and indexes. Routing accessors through the same entry point keeps the two mechanisms independent.

The header declaration of AddAccessor has to follow the new signature, and the template declaration goes next to it. Both are only used inside this file, so defining the template in the .cpp is fine. A test should declare a class with a field and a property whose type is another class that has a field of the same name. Using the Bindings helper, it should pin that the accessor resolves to the declaring class's field, for both read and write. It should also check that the existing method checks for read and write accessors still apply.